When a job is spread over the worker pool, the calling thread often finishes most or all of the indices itself. This happens because the other threads wake late and find no indices left, so work that should run in parallel runs one item after another on the caller. Each thread should reliably get its own part of every job, so that jobs actually run in parallel.

Right now WorkerPool::run sets count, resets the atomic next to 0, bumps generation and notifies the workers. It then calls take_share itself straight away. take_share claims indices with next++ until they reach count. The caller is already running while the workers are still coming out of their condition-variable wait, so the caller claims index after index. For small jobs, such as one machine per thread, it can claim every one of them and run them all in sequence, and the pool adds nothing. The fix is a static partition. Each thread gets a fixed share number: the caller uses 0, and worker t uses t, which is captured in the constructor's lambda and passed through work. take_share(share) then visits share, share + threads(), and so on while below count. With that, next is no longer needed, and the header loses the atomic and run loses its reset.

I give up dynamic load balancing. That is acceptable when items cost about the same, and the point here is a guaranteed spread. The edge cases need checking. When count is smaller than threads(), some shares are empty, but those workers still decrement busy, so run still returns. Exceptions are still caught per index as before. A test should check that every index runs exactly once for counts below, equal to and above threads(), and that each index runs on the thread that owns its share.